Vertical text from the converter still looks horizontal. Brackets keep their sideways shapes, and two-digit numbers take two cells. Users want optional vertical forms and tate-chu-yoko, reachable as `--vertical-forms` and `--tate-chu-yoko`. The fixed-line-count pages must honour both options, not just the free layout.

The engine's cell options today are only full-width conversion and punctuation shaping, so "（" lands in a cell unchanged. A "12" is read as two separate half-width cells. I am adding both options to the options and to the cell rules that the cell reader consults. The test cases gain matching `verticalForms` and `tateChuYoko` fields, both defaulting to false so every existing case keeps its meaning. The free layout gets its own cases. Here I want the fixed-line-count layout covered too, because its pagination and rule lines are a separate path that could drop the options on the way through.

The case I want uses "（12）" with height 2 and one line per page. It turns `maruFix` off so shaping does not interfere. That forces the text across two pages, separated by the "＊" rule. It should pin down three things:
- the brackets come out as "︵" and "︶";
- "12" occupies a single cell rather than pushing "︶" further down;
- the unfilled last cell on the second page is padded as a blank two-space cell.

Putting both options in one case checks that they combine cleanly.